The test helpers are scattered and duplicated. The updater tests pull everything from one catch-all `support.hpp` in an `updater_test` namespace. The archive helpers keep their own temp-folder and file read/write code under `kavuno::testing`. The grant-resolver test hand-rolls its own temp directory and stream-based file I/O. Each suite has a slightly different `TempDir` and `read_file`/`write_file`. I want one shared set of test utilities in one namespace that every suite uses. Fixes and behaviour should not drift between copies, and new tests should have an obvious place to get a temporary folder or read a file.

Today this updater test file includes `support.hpp` and does `using namespace updater_test`. From there it gets `TempDir`, `write_file`, `read_file`, `run`, `b64` and the `Keypair` signer. Its `TempDir` exposes the folder as a public data member, so the `MinisignCli` fixture and the `AcceptsTheTestSigner` test write `dir.path / "k.pub"` and the like throughout. Meanwhile the archive helper header in `kavuno::testing` carries a second `TempDir`. That one keeps its path private behind a `path()` accessor, and has its own `read_file`, `write_file` and `list_tree`. The grant-resolver fixture builds yet another folder from the pid and the test name and tears it down by hand.

The cause is simply growth: each suite needed the same few utilities and wrote them locally. I want a split by concern under `support/`: files (temp dir, read/write, probably `list_tree`), minisign (the keypair signer and base64 helpers), an HTTP server and log capture. Everything goes under `kavuno::testing`. I will adopt the accessor form `path()` rather than the public member. It is already what the archive helpers use, and it keeps the path read-only while the object owns cleanup. Merging the other way would mean loosening the one class that already has the better interface. The cost is that every `dir.path` here becomes `dir.path()`, and a few long command strings need rewrapping. This file needs `files.hpp` for the temp dir and file I/O and `minisign.hpp` for `Keypair` and `b64`. Whether `run` lives in `files.hpp` still needs a look, but the install test pulls it from `kavuno::testing` too.

Other places must follow. The archive helper sources drop their file utilities and include the shared header instead. The install/update-flow test loses its local `slurp` wrapper in favour of `kavuno::testing::read_file`. The grant-resolver fixture replaces its SetUp/TearDown with a `TempDir` member. That changes its folder naming from pid plus test name to a `mkdtemp` template. That is fine because each fixture instance gets a fresh unique directory, and it is removed on destruction. The build rules for the support library probably need the new sources listed.

The tests' behaviour should stay identical. `MinisignCli` still skips without minisign. It still generates a key, signs with and without the legacy flag, and the CLI still accepts signatures from `Keypair`. What I must confirm is that the whole suite compiles against the shared namespace with no ambiguous `read_file`/`write_file` overloads. I also need to confirm that `write_file` still creates parent directories, since the fixtures depend on it.